When an import runs, every record it reads is held in memory until the database is written, so large tables cost a lot of memory. Imports should keep those records in a temporary file on the way instead. A failed import, for example one where reading the file errors out, must still leave nothing behind: no database file and no stray file in the system's temporary folder.

Today the test for a file error during reading checks three things: the error reaches the caller, no database file exists afterwards, and the message log stays empty. Once the import keeps its records in a temporary file through the database's spooling, a fourth failure mode appears. The spool file could outlive a run that ends in an exception. The file handle layer opens it so that it disappears when closed, with delete-on-close on Windows and unlink right after mkstemp elsewhere. Probably the handle is closed when the database object unwinds, but the test should prove this rather than assume it.

I can't check for a specific name, because GetTempFileNameA picks it with only an "rt" prefix. So I'll count the entries in the folder GetTempPathA returns, once before ImportTable and once after the exception is caught, and expect the same number. The search also returns "." and "..", but they are counted both times, so they cancel out. An empty or failed search counts as zero. The risk is another process creating or deleting temp files during the run. I'll accept that, since the window is short. The check depends on the Windows calls, like the rest of this file appears to.